The channel has no bound today. A sender never waits, so a producer that runs faster than its consumer can grow the queue without limit. The order log is one place where a storm of updates could pile up this way. I want channels that can be given a capacity. When a bounded channel is full, an ordinary send should wait for room. A sender that must not block should be able to give up at once and get its value back. A sender still waiting when the receiver goes away must also get its value back instead of hanging. Unbounded behaviour must stay the default.

At present, Sender::send takes the mutex. If the receiver is gone it hands the value back. Otherwise it pushes the value onto the deque, signals any waker and notifies the receiver. It never waits, so the channel works like an unbounded queue. make_channel takes no arguments, and the only back-pressure hint is queued(), which lets a sender look at the backlog size itself.

I'm adding a capacity to make_channel. It defaults to a kUnbounded constant set to the largest size_t, so every existing caller keeps today's behaviour. A capacity of zero gets clamped to one, because a channel that could never hold anything would leave every send waiting forever. send waits on a second condition variable, room, until the queue has space or the receiver is gone. try_send either queues the value now or returns it. I'm not adding a timed send: the order-log side only needs wait-or-refuse. The pushing and notifying move into one private helper so send and try_send share that path. The helper also keeps the rule that a dead receiver gets the value back.

The important edge case is a sender blocked on room when the receiver is dropped. The receiver's teardown has to notify room, and the wait predicate checks receiver_alive, so the sender wakes and gets its value back. Without that, an adapter thread blocked in send could never finish. A second edge case is many senders waiting on a small channel: every take has to wake one waiter, and none can be lost. A waiting_senders count lets the receiver skip the notify when nobody is waiting. The receiver-side code that does this still needs a check to confirm each take actually signals room while the count is nonzero.

Some things follow from this. The make_channel friend declarations need the new size_t parameter. The order-log code probably gains its own bounded queue, with a policy for what to drop when full. The order tracker may also need to hold events back when a channel is full, but that is a separate piece of work.

For tests, I want the following pinned down:
- A capacity-2 channel takes two values. A third send blocks, which I check by confirming after a short sleep that it has not completed, while queued() reports 2. try_send refuses with its value returned, and one recv lets the blocked sender finish, with order preserved.
- A sender waiting on a full capacity-1 channel, when the receiver is dropped, returns promptly with its string back in the error.
- The existing many-threads ordering test runs for both kUnbounded and a capacity of 4, with SCOPED_TRACE naming the capacity. This shows per-sender order holds and no waiter is forgotten under contention.